The Windows file layer keeps a private helper that turns UTF-8 paths into the wide strings the Win32 calls want. It goes through a UTF-16 string and then copies it element by element into a std::wstring. Any other Windows code that needs the same thing has to write its own version. We want one shared UTF-8 to wide conversion that is available next to the existing UTF-8/UTF-16 helpers. The file operations should use it, so behaviour stays the same and there is a single definition to maintain.

Right now this file defines `widen` in its anonymous namespace. It calls `utf8ToUtf16` and builds a `std::wstring` from the resulting `u16string` iterators. Every wide Win32 call in the file goes through it: `GetFileAttributesExW` in `attributes`, `MoveFileExW` in `move`, `GetFileAttributesW` in `fileExists`, `CreateDirectoryW` in `makeDir`, `_wfopen` in `openFile` (for both path and mode), and `DeleteFileW` in `deleteFile`. The helper works, but it is local. Any other Windows source that needs a wide string would have to repeat it, and the copy into `wstring` quietly assumes that `wchar_t` is 16 bits wide.

I'll declare `utf8ToWide(const char*)` in the shared header, right beside `utf8ToUtf16`. I'll mark it as Windows-only and document that null gives an empty string, which matches the `utf8ToUtf16` contract. Then I'll delete `widen` here and call `utf8ToWide` at each call site. I could keep `widen` as a thin wrapper that forwards to the new function, but that leaves two names for one job, and the whole point is a single definition. The shared function probably goes in the same source file as the other text conversions, guarded for the Windows build. That part still needs writing, along with the guard itself.

The edge cases stay as they are. Most callers already reject null or empty paths before they convert, and `move` and `makeDir` rely on their own earlier checks or on none. If `move` is ever handed a null pointer, the new function's null-gives-"" rule keeps it from crashing on the conversion; the Win32 call then just fails. The conversion of `mode` in `openFile` must give the same result for plain ASCII strings like "rb".

A test on the Windows build should call `utf8ToWide` with a null pointer, an empty string, ASCII text, a non-ASCII BMP character and a supplementary character. The last one should come out as a surrogate pair. Each result should equal the old `utf8ToUtf16`-then-copy output. A round trip should also work: create, open, move and delete a file whose name contains non-ASCII characters.